When SAVE in the conf generator finds keys the node merely ignores, it stops the save with the same blocking dialog it uses for settings that would stop the node or expose RPC. Only the serious findings should stop the save. The minor ones should be mentioned once, after the file is written, without getting in the way.

Today SAVE_BUTTON_Click hands the daemon command and the text to confirmConfSave, which checks and asks in one step. Any finding at all makes the user answer "Save anyway". I want to split the check from the dialog. The check result is kept, the dialog shows only when a finding stops the save, and the remaining findings go into a note that appears after writeConfFile succeeds. The note should appear only when the findings are new according to the store, and not when a dialog has already listed them. If the write fails, I return early so no note appears.

In this header the window keeps a QPointer to the current note. The note deletes itself when it closes, so a plain pointer could dangle. The QPointer lets the next SAVE unload the old note safely. A forward declaration is enough here. Tests should check that the note shows once, stays hidden after a stopping dialog, and is replaced on the next SAVE.